Once a card is ejected and drops out of the list, its report can no longer be used. Opening it shows no clips. Moving a clip to another class does nothing, and so does opening the reports folder. Failed moves also go quietly: if the database can't be opened, or the clip has no recorded copy, the user sees no message at all. The report for a finished card should keep working after the card is gone, including its name and camera label. Every move attempt should report whether it succeeded, and a failure should come with a Korean explanation.

Today every report action goes through `lastJob_.find(*reportCard_)`: `reportClips`, `reclassifyClip` and `openReportFolder`. `reclassifyClip` also takes the camera label from `card(*reportCard_)`. All of these lookups assume the report id is a card that is still listed. The model now keeps a `finished_` list of cards finished since start-up, each with a key, name, cam and an optional job, and the report can be opened by that key. A key like that is not in `lastJob_`, so each function returns early and the report looks empty. On top of that, `reclassifyHit` and `reclassifyClip` return void and bail out silently when `openStoreAt` fails or `reportHit` finds nothing, so the page can't tell the user what happened.

I'll put the lookup in one place, `reportJob()`. It searches `finished_` by key first, and there it returns the entry's job, or null when that entry has no job. Only if no finished entry matches does it fall back to `lastJob_` by card id. Finished keys take priority because they stand for a run that has already ended and should stay fixed. `reportName()` and `reportCam()` use the same order, drawing on the finished entry's name and cam and falling back to the listed `CardItem`. `reclassifyClip` needs a writable job to refresh the row after a move, so I'll add `reportJobMutable()` as a const_cast over the const version (with `std::as_const`, hence `<utility>`). That way the two searches can't drift apart. I considered copying the job into a separate map whenever a card finishes, but that would make a second copy that could go out of sync. Reading straight from `finished_` avoids it.

`tolverdine::reportClips` takes an id plus the whole `LastJobs` map. Rather than change its signature, I'll wrap the resolved job in a one-entry map under a fixed `"report"` key. That costs a copy of the job, but the engine function stays as it is.

For failures, both move functions will return a bool and set `libraryNote_` whenever a move is attempted. An unopenable store gives "옮기지 못했습니다 — " followed by the store's error. A clip with no database copy gives a message naming the clip's file via `lastComponent(row.src)`, and `changed()` runs so the note appears. In `reclassifyHit`, `moved` becomes true only after `reclassify` succeeds, and the exception branches keep their existing notes. `runSearch` still runs afterwards either way. `reclassifyClip` passes through what `reclassifyHit` returns, and the report row is still refreshed against the mutable job. The header also clears `libraryNote_` in `setReportCard`, so a message from an earlier move doesn't carry over to a different report.

There are edge cases. A finished entry may have no job, for example a run that never started copying. In that case `reportJob` returns null and every action declines, instead of falling through to a listed card with the same id. A card that gets restarted keeps its listed id, so its report follows `lastJob_` as before. `openReportFolder` also needs roots to be non-empty.

Tests should cover these cases. First, open a report by a finished key after the card has been dismissed, and check that clips, name and cam resolve and that the reports folder opens under the first root. Second, a move with a bad database path returns false and sets the "옮기지 못했습니다" note. Third, a row with no matching database copy returns false and its note names the clip. Fourth, a successful move returns true and refreshes the row. Finally, changing the report card clears the note.